The batch analysis reads each block of rows itself: it splits the text into lines, drops a trailing carriage return, splits the fields, then reads the six tensor components and writes the error text for rows that fail. All of this is private to the block analysis. Other code that has to read rows the same way, such as a second path that checks or reads a table, would have to copy it. The copies would then drift, and the same row could get a different error text. The wanted outcome is one shared way to walk rows and read components, with today's batch output kept byte for byte.

Today `analyseBlock` walks the block by hand. It keeps two pointers, calls `rowEnd` to find each line's end, and steps past the newline unless the end is the block's end. It strips one trailing '\r' and calls `splitFields` with the dialect's separator. `readComponents` sits in the anonymous namespace. A row with no fields, or with a single field made only of spaces, tabs or '\r', gets `texts::emptyRow`. A row whose field count differs from `headerNames.size()` gets the field-count message with both numbers. Otherwise each of the six component columns goes through `readNumber`, honouring `decimalComma`. The first failure becomes the column's header name followed by `failureText`. None of this can be reached from outside the file, so any other reader of rows would have to copy it.

I want two things reachable. The first is the row walk: a small cursor built from the block text and the separator, whose `next(fields)` fills the field vector and reports whether a row was produced. `analyseBlock` then becomes a plain loop over the cursor. The second is `readComponents`: I move it out of the anonymous namespace and declare it in the block header, with a comment giving the component order xx, yy, zz, xy, yz, xz and saying that `reason` gets the row's error text. `failureText` can stay private, because only `readComponents` in this file uses it. I could instead expose a function that returns all rows of a block at once, but a cursor that reuses one field vector keeps the present habit of not allocating per row. Exposing the existing function unchanged means its messages cannot drift from what the report already prints.

The header needs `<array>` and `<vector>` for the new declaration. Alongside this I am also lifting other helpers out of the command code, namely the handle-backed table sink and the missing-columns message, now `missingColumnsText`. Those probably serve the same second consumer, but every place that calls them still needs a look.

The cursor has to reproduce the old loop exactly. When the block ends in '\n', the step past the last newline leaves the start equal to the end, so no trailing empty row is produced. A final line without a newline still counts as a row. Only one '\r' is removed, and only at the end of a line. A blank line in the middle still yields a row, which `splitFields` probably turns into a single empty field, and `readComponents` reports that as `emptyRow`. If the cursor ever yielded an extra empty row at the end, `summary.rows` would go up and an error line would appear, so this boundary matters most.

Tests should feed one block through the cursor: CRLF endings, a missing final newline, a trailing newline, and a blank line in the middle. They should check the rows produced and that the row count in the summary is unchanged. For `readComponents`, they should pin down the empty-row text, the field-count text carrying both numbers, and a number failure naming the right header. They should also check that the components come back in the documented order when the columns are arranged differently from that order in the header.